The command-line tool's compose and render commands each set up their map view in the same way, and the code for it is copied between them. Both point TEMP at the run's temporary folder, so the last-used file and the map bitmap stay out of the user's folders. Both then give the view the data folder, the output picture path, and the width and height. The wanted result is one shared place for this setup, so a later drawing command cannot forget a step such as redirecting TEMP.

Today RunCompose and RunRender each do the same steps once the run folder exists. Each calls setenv to point TEMP at run.path(), builds a CliShell and a MapView, and calls view.SetFolders(options.data, run.path()). Each then sets MapBitmapPath from options.out and casts options.width and options.height to int for MapWidth and MapHeight. The setup lines in the two blocks are the same line for line. The one difference in order is that RunRender creates the QGuiApplication and the CQtHillPainter between the setenv and the view setup. Whether TEMP is set before or after those objects are built probably does not matter, but I should check that nothing in Qt start-up reads TEMP.

I'll add one helper, SetUpView, that takes the view, the options and the run folder and does all five steps. Its comment will say why TEMP is redirected. I'm keeping the CliShell and MapView construction at each call site, because the view holds a reference to the shell and both must outlive the helper. This matches the tidying happening elsewhere, where the repeated thread-pool loop is moved into a shared OnCores.

Both commands use the same names for their options fields, which suggests they share one options type; a shared parameter type is needed for this to build. The steps stay the same, though RunRender now sets TEMP after building the QGuiApplication and CQtHillPainter, and output and file placement should not change. A test should check that, for both commands, the picture lands at --out with the requested size and that nothing is written outside the run folder.